The pens command-line tool and the pen census window each load a drawing and count its pens with their own copy of the same logic. This duplication lets the two front ends drift apart. The per-file counting should live in the shared census code and be used by both.

Today the command-line tool's CensusOfFile and the Qt window's CountFile do the same work. Each loads the path through TDrawingLoader and records the problem and the loader's LastError separately. On success each records IsJww, then visits the document to take Enthd.jwVer and CensusOf. I'll move that into the census module as a TFileCensus struct. It holds a TProblem, which tests as a bool and probably carries its own reason, so the separate TJwError goes away. The struct also holds Jww, Version and Census. A free function CensusOfFile(Loader, Path) fills it and returns early when Load reports a problem.

The function deliberately does not clear the loader. The window still needs the loaded document to build its palette, so the caller clears it. That is why the header comment says the loader keeps the file. Both callers then wrap the result: the tool's FileCensus inherits and adds Path, and the window's TFile adds Name and Palette. A test should check that a failed load leaves Jww, Version and Census at their defaults, and that a good load reports the right type and version.